Several test sources still carry helper functions that no test calls any more, such as a generator of text-like bytes and a splitter of text into words. They clutter the tests and probably draw unused-function warnings. The tests should keep only the helpers they actually use, with no change in behaviour.

In this test file, `textLike` builds a byte string by repeating a fixed pattern until it reaches at least the requested size. `words` splits text at white space into `Names` using `istream_iterator`. As far as I can tell, no test here calls either one any more. Before deleting them I still need to search the project to confirm nothing else reaches them. The same `textLike` sits in another test file, an inline `words` sits in a shared test header, and `hostPart` sits in a third file, all apparently unused as well.

I could move the helpers into the shared header so they stay available. But keeping code alive for callers that don't exist only invites drift, so I'll delete them everywhere, including the header's `words`. After that, the `<sstream>` and `<iterator>` includes may no longer be needed; I'll check whether other code still uses them before trimming anything. Neighbouring helpers such as `files` and `runIn` stay as they are. There is no behaviour to pin with a new test. The check is that every test target still compiles, ideally with warnings treated as errors, and that the existing suite passes unchanged.